Exports go wrong for sources whose frame times are not whole milliseconds, such as 29.97 fps (30000/1001) video. A lossless cut that ends among B-frames has only been checked at 25 fps, so it is unknown whether it still stops at the right picture in MP4, MOV and Matroska at NTSC rates. Separately, a re-encode into Matroska can declare the wrong frame rate when the source's sound starts slightly before its first picture. Players show that declared rate as the file's rate. The output should declare the source's own rate, and both cases need regression coverage.

The lossless-cut test builds one source, a 160x120 testsrc2 clip at 25 fps encoded with x264 using bframes=3 and a normal B-pyramid. It cuts that clip from 1.0 s to several ends (2.0, 2.05, 2.1, 2.17, 3.3) into MKV, MP4 and MOV. At 25 fps every picture falls on a 40 ms boundary, so any rounding of times to milliseconds lands exactly on a frame. Matroska probably stores times at millisecond precision. At 30000/1001 a frame lasts about 33.37 ms, so nearly every time has to be rounded. An end time compared against rounded picture times can then keep or drop one picture more than it should. The current test cannot catch that.

I don't want to copy the whole test body for a second rate. I'll turn the source into a small table of name, rate and expected picture count: "pyramid.mp4" at 25 with 100 pictures, and "pyramid-ntsc.mp4" at 30000/1001 with 120. The existing loops then run inside a loop over that table. The x264 parameters stay identical, so the only difference between the two sources is the timing. The expectations also stay as they are. MP4 and MOV must end exactly at firstShownFrom(original, end). Matroska may end up to three pictures early, but never late, because it cannot hide the pictures past the end behind an edit list. The trace text needs the source name too, because the output file names repeat across both sources.

The second problem is the declared rate when re-encoding into Matroska. Matroska writes the declared frame rate as every frame's default duration. When the sound starts before the picture, about 21 ms here, the first picture is probably held from 0 until the second picture begins. That makes its duration longer than the others. If the re-encode path derives the declared rate from the first frame's duration or from the stream's start, the result drifts away from 25 or 29.97. The export code that sets this rate still needs a look to find where it takes the value from. The fix probably belongs there: it should carry over the source stream's own rate rather than measure it from the held first frame.

For the new test I'll make a source from testsrc2 plus a 48 kHz sine, encoded with libx264 and AAC into MKV. The AAC priming probably gives the sound its early start. I'll run it at both 25 and 30000/1001, export with Mode::h264 into Container::mkv, and check VideoInspector's nominalFrameRate against the exact rate within 1e-6. That tolerance is tight enough to reject a rate computed from millisecond-rounded durations. Both rows use the cache name "sound-first.mkv" with different arguments. I need to confirm that cachedFFmpegOutput keys on the arguments as well as the name. Otherwise the second row silently reuses the 25 fps file, and I should give each row its own name.

There are a few edge cases. At 30000/1001 the cut end of 2.05 s sits between frames differently than at 25 fps, which is exactly the case I want covered. The runStart helper has to match the written pictures against the 120-picture original the same way it does for 100. The output paths are reused across iterations, so each iteration removes the output file first, as the current test already does.

The tests should pin down three things. MP4 and MOV cuts at NTSC rates show exactly the pictures up to the end, with no decode errors. Matroska cuts never show a picture past the end. A Matroska re-encode declares the source's exact rate even when its first picture is held from 0.